In the purchase-return window, pressing F5 while the supplier selection panel is open tries to save the whole document. The panel's confirm button is labelled F5, so F5 should take the selected supplier and close the panel. With the panel hidden, F5 should still save.

Right now the key table in the TF_Cgth constructor binds F5 to btnOKClick in every case. When RzPanelGhs is showing, its "确定(F5)" button promises something different. A user who picks a supplier and presses F5 gets a save attempt on a document that probably has no lines yet, and the supplier is never taken. Escape is already bound so that it depends on the panel: it hides RzPanelGhs when that panel is visible and closes the window otherwise. I'll give F5 the same shape. If the panel is not hidden, call btnGhsOKClick; otherwise call btnOKClick. I'll also update the key's description to mention both meanings.

A test should open the return window and show the panel with btnSeleGhsClick. It should select a supplier row and press F5. It then checks three things: the panel is hidden, tghs shows the chosen supplier, and no message was raised. A second F5 should then hit the save path and report "没有可保存的商品！".